The sources are no longer laid out the way the project's formatter wants them. Some statements, like a long chained QVERIFY call in the schedule dialog test, are wrapped by hand. Running the formatter over them should change nothing, so formatting checks pass and reviews show only real changes.

In the schedule dialog test, one QVERIFY builds a long chain. It calls findChild for the QLabel named "count", then text(), then startsWith on the German message "Die Zeit \"25\" ist weder". Today the line breaks inside the argument to startsWith. The formatter instead puts text() and startsWith on their own continuation lines, indented under QVERIFY, while findChild stays on the QVERIFY line. Related files have the same drift. Long string concatenations, Diagnostic initializers and Error{FormatMessage(...)} returns are wrapped by hand, and one ternary's continuation is off by a column.

I run the formatter and keep what it produces. I don't hand-tune the wrapping, because a later run would just undo it. This is whitespace only. The test still checks the same label text, and every message string stays byte-for-byte the same. Splitting a string literal across lines changes only the layout, not the value. The existing tests should pass unchanged, and a second formatter run should be a no-op.